Batch, video and band-parallel work size themselves by the machine's hardware thread count. That ignores the CPU affinity mask and container CPU quotas, so in a restricted process or container we start far more threads than we can run and oversubscribe. We want every "one per core" default to follow the CPUs this process can actually use.

Today every default thread count takes std::thread::hardware_concurrency(), clamped to at least 1. That covers RunBatch's workers, RunBandsOnThreads, RunConversion, ModuleFilter's band_count, the video pipeline's `cores`, and the benchmark's ThreadCounts. hardware_concurrency reports the machine, not what sched_getaffinity or a cgroup quota allows. I want one helper, UsableCpuCount, in module_runner/usable_cpus.h, and every one of those sites calls it. The comments that say "all cores" or "every core" then change to "usable CPU", including the header comment on RunBatch, which should point readers to that helper.

libavcodec needs separate care. Its thread_count of 0 lets the library count the affinity mask itself, and libx264's output depends on its thread count. So I only pass an explicit count when a cgroup quota narrows it below AffinityCpuCount, and keep 0 otherwise. Tests should pin that rule down and check that the count never drops below 1.